When an archive location carries a password, opening it should be refused with a message that names the password problem and never repeats the password itself. Today that holds only when the connection string parses. If the parser rejects the location, the user gets the generic bad-location message, and that message includes the whole location text, password and all. Any location that spells a password, whether in the user part or as a key or text, should be refused the same way whether or not it parses. The tests should also check more strictly that the secret does not leak.

In `ArchiveDatabase::serverSettings`, `parseConninfo` runs first. If it fails, the code returns `ArchiveBadLocation` with `m_location` substituted as it is. Only after a successful parse does the loop over the settings look for a password key with a non-empty value, or a value matching the `password\s*=` pattern. So a location that both contains a password and trips the parser reaches the user verbatim. The password refusal message itself uses `m_display`, which is probably a cleaned-up form. The cause is the order of the checks.

I'll move the password check in front of the parse. I'll refuse when `QUrl(m_location).password()` is non-empty, or when the percent-decoded location matches `spelled` anywhere. That second check also covers text libpq would never read as a key, which fits the rule that no message should show it. After that, the existing per-setting loop still runs. I'm keeping it rather than relying on the raw-text scan alone, because it catches keys such as `sslpassword` with values through `passwordKey`. A cheaper alternative would be to redact the location inside the bad-location message. That still leaves the two error paths disagreeing, though, and it trusts the redaction to be complete. Refusing early is simpler.

The scan runs on the decoded text, so it has to keep accepting `passfile=/nonexistent` and `application_name=x%20y`. Neither spells `password=`, so the two non-refused rows should still open. On the test side, "pw" is a weak marker: it is short and non-distinctive, so a check that it is absent says little. I'll use a distinctive value, Secret42, in every refused row. I'll assert it never appears in the message and print the message on failure with `QVERIFY2`. Each refused row should still yield a message containing "password".